The info JSON output does not say which image of a FITS file was loaded. It also does not list the other images the file holds. Files with image extensions or data cubes can now be read, so a caller or script needs to see this. It should learn the chosen HDU, the plane, how many planes there are, and each image HDU with its index, name, axes and BITPIX. Only then can it pick a different image.

Today InfoJson and WriteInfoJson write ok, FileName, the size and observation fields, then the header cards, and optionally the pixel readouts. Nothing in that output describes the image choice. The load side now yields a LoadedImage describing that choice, kept in ImageLoadResult from core/imagechoice.h. That result has to reach the JSON. I add an optional `const LoadedImage* image` as the last parameter of both functions, defaulting to nullptr. That way every existing caller and the BMP path keep their exact output. When the pointer is set, "hdu", "plane", "planeCount" and "images" go into the leading object before "header". The header is streamed row by row, so these keys must sit in the first written piece and not be appended at the end. A pointer rather than an always-present struct keeps BMP output free of FITS-only keys. The header comment documents the key order.

The implementation builds an ImagesJson array of index, name (through JsonString), axes as a number array, and bitpix. The fields vector in WriteInfoJson loses its const so these can be pushed. Callers that run LoadImageFile still need a look so they pass &result.image. Tests should pin down the key order, the absence of the keys without an image, and the list contents for a file with extensions.